Joining MP4s is slow on software GL (llvmpipe). Each rendered picture is read back as packed RGB, and the driver converts it on the rendering thread. That adds noticeable time per 4K frame. The read-back should match the render texture's own format with no conversion and no extra copy.

Right now CMp4Join::OnFrame asks the encoder for a zero-copy packed RGB24 picture through BeginRGBFrame. It sets GL_PACK_ROW_LENGTH to stride / 3 and calls glReadPixels with GL_RGB. RGB was picked to save a quarter of the memory. But the render texture holds four channels, so llvmpipe has to repack every pixel on the calling thread. That is the cost I want gone, and a few MiB per 4K picture is worth paying for it. The fix is to switch the packed slot to AV_PIX_FMT_RGBA. The encoder's conversion ignores alpha. I also rename the pair to BeginRGBAFrame/EndRGBAFrame so nobody assumes three bytes per pixel. Keeping the old names would hide the change in layout.

EndRGBAFrame must check m_packed->format against RGBA, or it rejects every picture. The caller changes to stride / 4 and GL_RGBA. The header comment should say rows are strideBytes apart and a multiple of 4. The row-length test should now cover rows that are not a multiple of 64 bytes (200 in the chroma planes) and a partial chroma strip. Every row must come back in its place.